The test-mode sweep readout uses its own hard-coded copies of each filter's default thresholds and frame range. When the loaded module changes a default, the page's description of test frames goes wrong without any sign. The readout should follow the defaults the module itself uses.

Right now SweepOf takes a table of pairs for maskmaker, emarker and sharpedge that records start and final defaults next to the argument names. It falls back to 0 for sf and to the last frame for ef. emarker's fl uses a kStartValue sentinel. All of these numbers copy the filters' behaviour by hand and can drift from it. The module should be the single source, so I'll have it export TintaraIntDefault. Environment gets PluginSymbol, which looks the symbol up with dlsym. In Session::Run I resolve it once, after LoadPlugin, and capture the function pointer in the ObserveCalls lambda. SweepOf then takes it as a parameter.

I'm resolving it once instead of for each call because the observer runs on every call, and PluginSymbol takes the environment's mutex. The pointer can be null if the module doesn't export the symbol, so SweepOf has to return false then rather than guess.

An int that is actually given still wins. A default can also name another argument, which is how emarker's fl follows lt, and that lookup needs a hop limit. A third case means the last frame.

Tests should cover:
- a module that lacks the symbol
- a same-as chain
- an explicit non-int argument, which should reject the sweep
- ef defaulting to num_frames - 1